The test fakes each keep their own table mapping HTTP status codes to reason phrases. This is duplicated bookkeeping that clients never read. Drop it so refused handshakes and fake replies send a fixed phrase. The aim is a smaller test harness that is easier to maintain.

In StreamPeer::answerHandshake, any status other than 101 becomes a status line built from reasonPhrase(status). That is a small switch for 400, 401, 403, 500 and 503, and everything else falls back to "Refused". FakeService has a similar reason() table for its JSON replies. Clients read the numeric status, not the phrase, so these tables add nothing to what the tests check. They also drift apart: 403 and 500 appear only in one table, 404 and 409 only in the other. I will delete reasonPhrase and write " Refused" directly after the number. The Content-Length: 0 header and the early return for non-101 statuses stay as they are. FakeService gets the same treatment with a fixed "Status" phrase.

Keeping a shared table in one helper was the other option. It still keeps a list that no test depends on.

The edge case is a status that used to get a real phrase, such as 401. It should still be reported to the stream as the same refusal code. The handshake tests that pass a status through FakeService::upgrade should assert on the numeric code only. I should check that no test compares against the old phrase text.